Every XMLPolygonMesh currently pays the full memory cost of the LOD id, per-polygon styles, and face and edge segment lists. Only a few meshes use these, and documents often hold very many plain meshes. The plain meshes should stay small, and the IPolygonMesh accessors and setters must keep behaving the same.

Today XMLPolygonMesh holds m_lodId, m_polygonStyles, m_faceSegments and m_edgeSegments as direct members. Every mesh therefore carries an empty string, an empty map and two empty vectors, even though most meshes never set any of them. I want to move these four fields into a private struct behind a std::unique_ptr that is created on first write by a Rare() helper. LodId, PolygonStyles, FaceSegments and EdgeSegments all return by value or const reference. When nothing has been allocated, the reference getters need a function-local static empty object, and LodId returns a default UTF8String. I am keeping the other members inline, such as m_hasFaceSegmentVisibility, m_meshType and the geometry, because they are either small or used by every mesh.

SetGeometry clears the styles because they index into the old polygon list. It must only clear them when the block exists, so it does not allocate one just to empty it. The header also needs <memory> and <vector>. The class now owns a unique_ptr, so copies are deleted, and I still need to check whether anything copies these meshes. Tests should cover a fresh mesh that returns empty values, setters that round-trip their values, and SetGeometry dropping the polygon styles while keeping the segments.